The `--info` description of an image only understands Apple partition maps in 512-byte blocks. Mac CD-ROMs and DVDs carry maps in 2048-byte blocks, so on such a disc the map is misread or not found, and their volumes go undescribed. What I want is for `--info` to recognise these maps, list their entries in 512-byte numbers the way partx does, and still find the volumes they point to. The jobs themselves should keep refusing such maps. Separately, the plan text decodes map entries by hand. It should read the map through the same shared walk as everything else.

Today the shared map walk assumes 512-byte blocks everywhere. The block_source overload reads a map block as one 512-byte block, and a map_block_reader fills exactly 512 bytes. The plan text also has its own loop. It reads the entry count from block 1, walks `n < blocks`, and pulls fields at the raw `pm::` offsets. That duplicates the walk's bounds and ignores max_walked_map_blocks. It is also one more place that would need fixing for other block sizes.

I will give both walk_map overloads a block_size parameter that defaults to block_bytes, so the jobs keep their 512-byte behaviour unchanged. It should accept multiples of 512 up to 2048. Any other size walks nothing rather than guessing, and every reader buffer can be sized to the largest block. From a block_source, map block n is read as its 512-byte blocks from n × (block_size/512) onwards. I also need a way to tell the size from the head of the medium. "PM" at byte 512 means 512-byte blocks, whatever the Driver Descriptor says, because that is where the jobs' maps live. "PM" at 2048 counts only when block 0 is "ER" with a block size of 2048; otherwise the answer is 0. Trusting the descriptor's size alone would be the obvious shortcut. But the descriptor's size can disagree with a 512-byte map, so position has to win. The head must be long enough to hold byte 2048's entry, so a short buffer returns 0.

For the plan text, a memory reader over the layout's head lets it use walk_map with blocks_1_to_n, decoding through the codec instead of raw offsets. The memory reader ends the medium at the last whole block. The image-info side then scales each entry's first block and count by block_size/512 for display. It finds volumes at the scaled offset and should offer no job row.

Tests should pin down the size-detection table. That covers a descriptor of 512, none, or 2048 with PM at 512; 2048 with PM at 2048; PM at 2048 with no or a mismatched descriptor; a short head; and PM at 1024. They should also check that a real DVD fixture lists with scaled numbers and no rows, and that a synthetic 2048-block disc finds its HFS volume at block 64.